The "does the grid have any cells" test is written out by hand in several places: the copy, paste and clear block commands and the grid's context menu. A private helper already exists for it elsewhere. Each spot should use the one shared check so they cannot drift apart.

Today CopyBlock, PasteBlock and ClearBlock each start by returning early when tk::RowCount(grid) or tk::ColumnCount(grid) is zero. ShowGridMenu computes the positive form of the same test for its own grid handle. Meanwhile the selection code already has GridHasCells(), which asks the same thing through Grid(), but it sits in an anonymous namespace and so is invisible elsewhere. I move it out of that namespace and declare it in the selection header next to SelectedBlock, with a short comment. The alternative would be a second copy in the command file, and that keeps the duplication I want gone. The commands still fetch grid because they need it further on.

Behaviour should not change. One thing still needs a look: GridHasCells reads Grid() rather than the local grid, and the menu's handle comes from TableControl(TableRole::TableGrid). I need to confirm those are the same control. A test should check that copy, paste, clear and the menu do nothing when the grid has zero rows or zero columns, and still work when both are nonzero.